On high-DPI displays, skinned controls paint gradients wrongly. The gradient painters treat the rectangle they are given as device pixels even when the target bitmap carries a scale factor, so fills come out covering only part of the area, or they are misplaced next to the other skin elements. PaintGradient and PaintGradientTexture need to honour the bitmap's logical coordinates in the same way as the other skin painters.

PaintGradient clips the incoming rect against bitmap.Bounds() and then ramps across that area in raw pixels. PaintGradientTexture does the same, and it also clips textureRect against the texture image. Callers pass rects in logical units. When the bitmap is scaled, the gradient therefore lands on the wrong region. Its ramp is also computed over the wrong extent.

The other painters, such as PaintTexture, PaintSection and PaintBorderMask, are being routed through a shared PaintedInLogicalPixels helper. When a bitmap is scaled, that helper gives a callback a logical-sized bitmap and reports true. I will do the same here, with a recursive lambda at the top of each function, and return early when the helper reports true. Converting the rect and the gradient offsets by hand inside each function would copy the scaling logic in many places and would likely drift. Neither function takes a BackgroundInfo, so the overload without a background is the right one. The recursion has to end: inside the callback the bitmap should be unscaled, so the helper should report false there. I still need to confirm that in the helper. Tests should check that a gradient on a scaled bitmap gives the same result as painting at logical size and then scaling, and that an unscaled bitmap gives the same result as before.